On X11, when the assigned mouse button cannot actually be watched, the app gives no sign of it. It still says it is watching the button, and clicks do nothing. This happens when the button maps to an X button the tap never grabs, and when another program already holds the grab. Failed grab requests also go unlogged. I want the tap to report whether the one watched button really reaches it, and if not, why. The status line and the log should say so, once per change and not at every retry.

Today setEnabled works out which X buttons are missing from grabbed_ and either does a round trip or calls grab on them. grab already collects refusals, both X errors and other clients' grabs that show up in the modifier list, but it tells nobody about them. A button whose X number lies above highestSpareXButton is never grabbed, and that is silent too. The controller has no way to learn any of this, so its status line keeps saying "Watching button N".

I plan to give ButtonTap a watchState() with a default of watching, so other platforms are untouched. XButtonTap will work the state out at the end of setEnabled. Passing buttons.only when enabled and nothing otherwise covers assign mode and disabled, which both count as watching. If only is set but xButtonFor returns nothing, the state is beyondReach. If the X button is absent from grabbed_ after the grab attempt, it is heldByAnotherProgram. I could log inside grab for each refusal, but the controller is going to retry on a timer. Comparing against the stored watchState_ and warning only when the state changes keeps the log from filling up. I will still log X errors inside grab, since those are real faults and not plain conflicts.

The controller needs to read the state for statusLine and retry on an interval, because X gives no signal when the other program lets go. The test should pin the sequence: button 28 is beyondReach, then with X button 9 held elsewhere it is heldByAnotherProgram, and after the ungrab and another setEnabled it is watching and the clicks arrive.